On GPU renderers, rounded shapes such as node shadows are filled in full even where an opaque fill drawn just after covers them. That pixel work is wasted. Where the renderer's pixel coverage is predictable, those hidden pixels should be skipped. The picture must stay pixel-for-pixel the same as drawing every shape whole, with accented nodes and overlapping nodes included.

Today the App header keeps a per-frame flag, lineRuns, that only says lines may be drawn as SDL's pixels in runs, and drawLines checks it. The conditions behind that flag are wider than lines: a GPU renderer, SDL's default line drawing, and no scaling or logical size. Under those conditions the canvas knows exactly which pixels any shape covers. So I'm renaming the flag to knownPixels, and the helper to pixelsKnown, to say that, and reusing it for fills. I'm adding fillRoundAround, which takes a whole-pixel SDL_Rect hole and leaves out the pixels whose centres fall inside it. fillRound becomes the zero-size-hole case, and a roundRows scratch vector replaces the fixed stack array.

The tricky part is cutting each row into pieces that share the original edges bit for bit. If float subtraction can't reproduce an edge exactly, the row is drawn whole. Without knownPixels the caller should pass an empty hole. The test is renamed GpuPixels and gains gold accents. It compares against a run with SDL_RENDER_LINE_METHOD set, where every shadow is drawn whole, and the two pictures must be identical.